The nine-sliced texture tests repeat the same body across several near-identical tests: each writes a guided PNG in two steps, builds a Texture_NineSliced, loads it, and checks the four guide bounds. Adding a new guide-mark layout means copying a whole test. The log level enumerator these tests use has also been renamed from ERROR to Error, so the tests must follow it. I want each guide-mark layout to be one short, named case whose failures are easy to read in the output. Every layout should still check the bounds, that the pixels are kept, and that the patches are right.

Today the file has three separate TEST_F bodies about where guide marks cut the image. GuideMarksCutTheNinePatches loops over 4 and 3 channels with SCOPED_TRACE on a 10x8 image marked at columns 4, 5, 6 and rows 3, 4, and expects bounds 4, 7, 3, 5. WithoutMarksTheCentreRunsToTheLastColumnAndRow uses a 10x6 unmarked image without mipmaps and expects 2, 9, 2, 5. NarrowImageIsNotScannedAndHasAnEmptyCentreColumn uses a 3x6 image and expects 2, 2, 3, 5. Each one calls guided() and then writePng() with the same width, height and channels, which repeats those numbers and lets them drift apart.

First I fold the write into the helper. It becomes writeGuided, which takes the path, writes the PNG and returns the pixels. It takes the mark lists by const reference. The reload test uses the same pair of calls, so it switches over too. Then the three bound-checking tests become a single TEST_P over a SliceCase struct. The struct holds the image size, channels, marks, the mipmaps flag, and the expected left, right, top and bottom. I considered keeping the channel loop with SCOPED_TRACE and just adding more loop entries. But a value-parameterized suite reports each layout as its own test. I name the cases FourChannels, ThreeChannels, NoneAtAll and NarrowImage through a name generator, and a PrintTo overload prints only the name, so a failure names the layout rather than dumping the struct.

The shared body now asserts that data is non-null for every case, not only the guide-mark ones. The unmarked and narrow images pick that check up. I think that is right, because a nine-sliced texture should keep its pixels whatever its guides are. The mipmaps flag keeps its old value per case: true for the marked and narrow images, false for the unmarked one. That way each path the old tests drove is still driven.

The edge cases are the unmarked image and the narrow one. An unmarked image's centre runs to the last column and row. A narrow image is too small to scan, so its centre column is empty. The old narrow test also asserted directly that patches 1 and 4 have zero width and that patch 5 spans x 2 to 3. The shared body has no per-case patch checks. So I keep that fact as a comment on the case and rely on expectPatches to compare each patch against the source pixels. I should check that expectPatches really catches a wrong patch width or x range. If it does not, the narrow case is weaker than before, and I would need to add the width check back.

Each parameter instance gets its own fixture, so a single "panel.png" inside that instance's TempDir should be enough. Before, the channel loop needed one file name per channel count. The refusal test and the patch-outside-parent test stay as they are, except that they must now use LogLevel::Error. The project has renamed the enumerator, and other test files are making the same change, so this file would not compile otherwise.

The tests should pin down the exact bounds for each layout, kept pixels, and patch contents that match the source pixels for every case. The four named cases should show up separately in the test output. After the change I will run the suite and confirm that all four instances appear and pass. I will also confirm that the reload test still rebuilds its patches, now that it uses writeGuided.